Every on-screen editor test file carries its own copy of the same display check: install a quiet X error handler, then ask whether a primary display exists. The copies already differ in name and comments. We want a single shared check so the workaround lives in one place.

In this file the anonymous-namespace helper displayPresent installs a no-op handler through XSetErrorHandler once, using a static lambda, and then returns whether juce::Desktop reports a primary display. KeysAfterAClickMoveNoParameter skips when that check fails. The same logic appears elsewhere under the names displayReady, haveDisplay and displayAvailable. The handler is there because Xlib's default handler ends the process on harmless errors of a bare X server, so every copy has to behave the same way. I am moving the check into one shared header that all these test files include, under editortest::displayAvailable. The header would also take over the raw Xlib include.

Here the include of X11/Xlib.h becomes the shared header. The #undef KeyPress right after it stays, because the header probably still pulls in Xlib and its KeyPress macro. I delete the local helper and change the guard to call the namespaced function. The menu tests declare the function early and include the header at the end of the file because of the macro clashes, and since several test files include the header, its definition has to be inline. Correctness here is just that the test still skips without a display and runs under Xvfb.